The browser build of the device is heavier and slower to start than it needs to be. Reading the startup script and copying shipped files pull the C++ stream and locale libraries into the web binary. Each frame also goes to the page in the native pixel layout, so the page's own script has to reorder every pixel, and that loop runs slowly the first time, holding up the first frame. The web build should link no iostreams, show its first frame promptly, and still run scripts as before, including an empty script.

Today `PageHost::present` and `ScriptPageHost::present` pass `s.pixels` straight to `pk_web_present`. The page then turns the native 0x00RRGGBB words into the R, G, B, A bytes the canvas wants. That per-pixel loop runs in the page's script, which is interpreted on its first run, so the very first frame waits on it. I want to do the reordering in compiled code instead: a shared helper that fills a static `std::vector<uint32_t>` sized width × height. Each word gets its red and blue bytes swapped and alpha forced to 0xFF, so in memory the bytes come out R, G, B, A. Keeping the buffer static avoids an allocation on every frame. Both hosts call this helper. The page side of `pk_web_present` must then stop reordering and copy the bytes as they are. That still needs checking, and I'll rename the parameter to `rgba` to make the new contract plain.

The other cost is size. `runScript` wraps the script text in a `std::istringstream` for `script::Reader`, and that drags in the whole iostream and locale machinery. I'm changing `Reader` to take a `std::FILE*`, and then updating every caller: the headless main (fopen or stdin), the reader tests, and this page. On the page I can wrap the text in `fmemopen` with a `unique_ptr` that calls `fclose`. Other stream users, `openDocument`, `readWaveFile` and `copy_file` in the shipped-file copy, also move to C stdio or POSIX calls, so nothing keeps iostreams linked.

One edge case: `fmemopen` fails on a zero-length buffer, and an empty script is legitimate. For an empty text I'll hand it a one-byte buffer holding a single newline. The reader treats a blank line as nothing, so the result is the same as an empty script. If `fmemopen` still fails, I report "cannot read the script" through `pk_web_fail` and return 2, the same as the existing read failure.

For tests, the reader tests should feed input through `fmemopen`. They should still check line counting across CRLF, blank lines and comments, the error naming line 7, and a final command with no trailing newline. It would also be worth checking that the pixel reorder maps 0x00RRGGBB to bytes R, G, B, 0xFF, and that an empty script runs with no error.